The tray icon takes too long to appear at startup. The main window starts hidden, yet the app still does window work and draws every status picture at several sizes up front. The tray icon should show as soon as possible, with nothing drawn before it is needed.

Right now the MainFrame constructor makes one command handler and passes it to both buildMainMenu on menuBar() and the TrayIcon. The window starts hidden, but building a menu bar loads the style's icons, and that delays the tray. Separately, StatusIcons renders each SVG at five fixed sizes in its constructor. I'll defer the menu bar to the first show. A showEvent override calls an ensureMenuBar() method, guarded by a menuBuilt flag so a second show doesn't build it twice. It stays public so callers or tests can force it. Both the tray and the menu then get their handler from a small commandHandler() helper instead of one shared local.

For the icons, I'll give them an icon engine that draws each size lazily and caches it. Disabled and selected modes are generated through the style. A test should check that the menu bar is empty before the window is shown, has the menus after showing, and stays unduplicated after a hide and show.